Interrupted or concurrent runs can leave or destroy the wrong files. A run decides whether a hidden staged file belongs to a dead run only from the process id in its name, so a reused id, or a run from another machine or container, is misjudged. Commits are serialised only per output set, although sets that share a folder, or whose files lie in several folders, can overlap. A commit killed while clearing old files cannot be put back. Wanted: a run sweeps only files whose run has ended, overlapping commits go one at a time, and every interrupted commit is recovered correctly.

Today `stage_output` makes a hidden temporary file beside the target with `mkstemp`, closes it at once, and relies on the process id in its name so that `remove_orphaned_outputs` can tell a killed run's file from a live one's. That test is weak. A process id can be reused, and a run in another pid namespace, or on another host sharing the folder, has ids that mean nothing here. The same function also removes the previous files a killed commit kept, guarded by the set's `CommitLock`. That lock is keyed on the output set's anchor, so it serialises engines writing the same outputs but not different sets whose files share a folder.

For the staged files I want liveness to come from the file itself. The run keeps the descriptor open with an flock on it until the file is renamed into place or removed. A sweeping run then removes only the staged files whose lock nobody holds, so `remove_orphaned_outputs` no longer needs the set lock. The process id stays in the name for a human reader only. Every place that forgets a staged file, meaning unstaging, clearing after a commit and discarding, has to let that lock go. Sweeping previous files is different: whether one may go depends on the journal that names it. So only the holder of that journal's lock may put it back or remove it, never the sweep.

Serialisation moves from the set to the folder. A commit gathers the files it may replace or take away: every output staged in a folder (devices and pipes are written directly and are left out) and each companion, links followed. It takes the lock of each of their folders with Wait::Yes. The journal of the renames in a folder goes into that folder's lock file, so a crash leaves in each folder exactly the entries whose files lie there. `commit_outputs` takes those locks instead of one `CommitLock`. `put_back_interrupted_commit` runs once per folder lock and drops its `anchor` parameter. The caller in the engine's finish path builds the locks from the staged outputs and the companions list and commits only if every folder was put back. The lock file becomes a per-folder name, so the test that holds the lock by hand has to open that name.

Recovery needs one more state. Until now a journal either had renames pending, and was put back with a warning, or was cleared. If the process dies after the set stands, while it is deleting the kept old files, putting back is impossible because some previous files are already gone, yet the new set is whole. So the commit first marks its journals as committed, then removes the old files, then clears the journals. On recovery, a journal whose renames were all made while every previous file is still kept is put back as before. One killed after removing a previous file has the rest removed, with no warning. A journal found is never this run's own, whatever process id it names, since an earlier process may have had our id. For the same reason `place` may unlink a stale previous name under the folder's lock, once that folder's journal has been put back.

Edge cases to keep in mind: a step whose folder has no lock held goes unjournaled, and a folder whose journal would be empty gets no entry. A put back that fails stays fatal, and the journal and kept files stay for a later run.

Tests should pin down several things. A commit killed after its first rename, with targets in different folders, is put back in each folder. Two engines writing into one folder wait on that folder's lock file. A staged file whose owner is alive is not swept, even when its name carries a dead id. A commit killed while clearing old files ends up with the new set standing and no hidden files left.